When the program refuses a file for being too large, the message states only the limit, e.g. "größer als 0 Bytes". It does not say how large the file actually is. A limit of 0 applies to a record file whose index counts no record, and there the message is confusing: the user cannot tell what is in the file or why it was refused. The refusal should also name the size that was found. This applies both to data files checked by the bound of their kind and to files read whole or piece by piece.

Today every refusal for size in this file comes out of one of two texts. `zuGross(hoechstens)` returns only "größer als %1 Bytes". It serves `DatenDateiGrund`, the `StueckweiseDatei` constructor, and `StueckweiseDatei::lesen` when the bytes read pass the bound. The data-folder checks in `gehaltenNehmen` and `amPlatz` build their text inline: `ZuGrossGrund(grenze, g.wie ? g.wie(name) : QString())`. That is the bound plus what it is made of, and again without the file's size. Where `grenzeAmPlatz` yields 0 because the index counts no record, the user reads that a file is "larger than 0 bytes". That is true but tells them little. Stating the found size makes clear what stood there.

I add an optional found size to `zuGross`, with a default of -1 meaning "not known". That keeps any caller that has no size unchanged, and the plain text stays exactly as before for them. The suffix ", sie ist %1 Bytes groß" goes into a small helper. Both the plain refusal and the data-folder refusal then append the same words, so the two paths read alike.

The inline code in `gehaltenNehmen` and `amPlatz` is duplicated word for word. Rather than add the size in two places, I move it into a helper next to `grenzeAmPlatz`. The helper takes the place, the bound and the found size, and returns `ZuGrossGrund(...)` followed by the size suffix. Both call sites pass `qint64(st.st_size)` from the fstat they already have. I keep `ZuGrossGrund` itself unchanged, because other code probably calls it where no size is at hand. Changing its signature would spread this change beyond what it needs.

The sizes differ by path, and I have to be careful which one each refusal reports. In `DatenDateiGrund` and the `StueckweiseDatei` constructor the size comes from stat (`st.st_size`, `m_groesse`), and it is the full size. In `lesen` the file grew while being read. There I only know `m_gelesen`, the bytes read so far, which is just past the bound. The file is at least that large, but maybe larger. So I document the parameter as "at least" that much, and I do not stat again just for a message. Stating the bytes read is honest and still beats saying nothing.

For the -1 default I check `gefunden < 0`, not `<= 0`. A found size of 0 cannot exceed any bound of 0 or more anyway, so the case does not arise. The condition should still mean only "unknown". The `err`/`grund` plumbing through `setzen` and the EFBIG code stay as they are. Only the text changes.

Tests should pin down the following. A record file with no counted record but some bytes on disk is refused with a text that names both the bound 0 and its actual byte count. A data file over its kind's bound names the bound, what it is made of, and the size, in that order. `DatenDateiGrund` on an oversized file reports the stat size. A file that grows past the bound during `StueckweiseDatei::lesen` reports the byte count read at the moment of refusal. Any existing test that matches the old exact strings will need updating. Any caller of `zuGross` without a size should still get the old text.